UI tests that drive the real mouse cannot share a basic click or a press-move-release drag. The scrollbar test fixture has its own private click, and other tests that need clicks or drags would have to copy it. A shared way to click at a screen point and to drag downward is wanted, so that mouse-driven tests behave the same way.

Right now the only real-mouse click sits inside one test fixture as a protected ClickAt member. It calls MoveTo, which moves the cursor and pumps messages for 30ms, then presses, pumps 30ms, releases and pumps 50ms. Nothing in the shared helpers, next to PumpFor and MouseButton, offers a click or a drag. Any other test has to copy that member or build one from the raw calls. I'm moving the click into the shared header as a free inline function and deleting the fixture's copy. The fixture's existing ClickAt(X, Y) calls should probably resolve to the free function without edits, but I still need to confirm that.

I'm adding a downward drag next to it. It presses at (X, From), then steps the cursor from From + 16 toward To in 20-pixel increments, pumping between steps so the window sees each mouse move before the button comes up. Because the loop condition is y < To, the last move can stop short of To. The shared click waits 60ms after release instead of 50ms, a harmless change in settle time. A test should show a click landing on the intended control and a drag that scrolls or moves the thumb.